Hovering a gage's xQy cell explains the design flow but says nothing about how certain that flow is or whether the annual minima are drifting. The hint should add the 90 % confidence limits and the trend. Gages with zero years must be judged by the same threshold the log-Pearson fit uses.

Today the zero-year threshold is a file-local constant, zeroFlow = 1.0e-6, in an anonymous namespace. LogPearsonLibrary::fit counts every annual minimum at or below it in f.nzi and leaves it out of the logarithmic fit. Other code is about to need the same cutoff, probably whatever decides whether a block gets limits90 at all. A gage like Bayou Grand Cane, whose 7Q10 is 0 because of its dry years, should get a trend but no confidence limits. Copying the literal 1.0e-6 elsewhere would let the two definitions drift apart. So I move the constant into the shared header next to LPFit as an inline constexpr. That gives one definition across translation units. I also rename it zeroYearFlow, because a bare "zeroFlow" is ambiguous at that wider scope. The comparison in fit stays "<=", so behaviour there does not change.

The hint code appends the limits and trend text only for data rows (gridRow > 0). The header cell keeps explaining the column only. A test should pin down the exact limits text and the trend text for a normal gage. It should check that each averaging period shows its own limits, and that the header hint mentions neither "confidence" nor "trend". For the dry gage, it should check for a trend line with no confidence limits.